The win and lose screens find the game screen through a public `Form1` pointer that defaults to null. Nothing forces that pointer to be set before "もう一回" or "おしまい" is clicked, and if it is missing, those handlers dereference null. The game screen reaches the result screens through the same kind of nullable pointers. I want each screen to be given the screens it hands over to when it is built, so a screen cannot exist without them.

Separately, every animation tick in these screens builds the frame picture path by hand before calling the frame-step helper. The spray in the game screen open-codes the same wrap-load-advance sequence instead. Each call site should just name the picture stem. The dark green window background should also be named once instead of written as a raw number in every screen.

Right now `WinScreen` and `LoseScreen` each expose `Screen* Form1 = nullptr`. Their restart and quit handlers call `forms().Unload(*Form1)` and `Form1->Show()` without checking it. `Form1` likewise holds `frmやった` and `frm死` as null-initialised pointers and calls `->Show()` on them when the cockroach is hit or reaches the cheese. The wiring depends entirely on whoever constructs the screens remembering to assign those fields.

I'll take the partner screen as a `Screen&` constructor argument and store it in a private reference member. On the result screens that is `game_`; on `Form1` it is `win_` and `lose_`. The handlers then call `game_.Show()`, `lose_.Show()` and `win_.Show()`. A reference makes the dependency mandatory and removes the public mutable field.

There is a catch: `Form1` needs the result screens and they need `Form1`. So whoever builds them must hand out references to objects that may not be constructed yet. The header comment should say the references are only kept, and that the partner may be made after the screen. The constructors must not touch the partner. Whatever creates these screens still needs a look, since every construction site changes to pass the partners.

The second cleanup moves the path building into the frame-step helper. `ShowThenAdvanceFrame` now takes the stem, such as "mosya" or "gokil". Its include moves to `platform/FrameSteps.h`, and `FramePicturePath.h` is no longer included by these screens.

The spray timer in `Form1` used to build both paths before either counter wrapped. I need to confirm that computing the path inside the helper, after the wrap, still loads the same picture. The old code wrapped the counter from 2 to 0 before loading, then built the path from the pre-wrap value. I should check how the path is derived from the counter before relying on it.

The `0x00008000` background becomes `kDarkGreen` from `game/Colours.h`.

Tests should pin down three things:
- "もう一回" unloads the game screen, unloads the result screen, and shows the game screen again.
- "おしまい" unloads both screens.
- Spray frames cycle through the same pictures as before.